On a screen whose OpenGL draws in software (Mesa's llvmpipe, softpipe or swrast, as on Xvfb), X11 windows still paint through OpenGL whenever the GPU mode is on. That redraws whole windows and is much slower than bitmap drawing. Such renderers should be used only when the user explicitly chose the GPU. Separately, menus and drop-down lists need proper pop-up behaviour on X11: they should hold the pointer and keyboard while open, and close when the user clicks elsewhere.

Today CreateWindow picks a double-buffered GLX visual and sets up OpenGL whenever YWindows::GPUMode is nonzero, whatever renderer sits behind it. I want to ask once which renderer the screen's OpenGL uses: make a tiny window of its own, make a context current and read GL_RENDERER. I'll keep the answer in an int where -1 means not asked yet, so every later window reuses it. The visual choice and the OpenGL set-up then depend on GPUMode and, unless the new YWindows::GPUModeChosen is set, on whether the renderer is hardware. I prefer this to switching GPUMode to 0, because 0 already means a failure for the process and would bring up an alert. A probe that fails to get a visual or a context has to count as "not software". The test should check that an automatic window under Xvfb doesn't use OpenGL, raises no alert and leaves GPUMode at 1, and that its screenshot still works. After the GPU settings are read with Enable set, a new window should use OpenGL. The existing fallback test now has to set GPUModeChosen itself.

For pop-ups, the descriptor gets a flag for windows shown without the window manager and without focus. I'll keep the open ones oldest first, so the newest holds the pointer and keyboard grab. When one closes, the grab has to move back to the one before it, or be released when none is left. A press in another window, or outside the application, should close the pop-ups that close on deactivation; that property probably already lives on the control, which I still need to check.